The procedurally painted portrait has four problems. The face narrows too sharply toward the chin. The jaw line turns in too early, so the chin reads as a point instead of a soft round. The upper lid casts almost no shadow on the iris, so the sitter seems to stare. On the side of the nose turned away from the light, the shadow stops in a hard fold instead of turning gradually into the cheek. The jaw's underside is also lit at a fixed height instead of following the actual jaw outline. The portrait should read as a calmer, more natural face.

The jaw's outline comes from jawOutline. It multiplies a linearly narrowing half width, jawHalf, by the square root of one minus jawRound(t). With jawRound as t to the fourth power, the rounding starts pulling the outline inward fairly early along t. Together with chinNarrowing at 0.53, this gives a chin that comes to a point. I want the sides to run straighter and then close quickly right at the bottom, so the chin is a small round. Raising the power to t to the eighth keeps the sides nearly straight until t is close to 1 and still brings the outline to zero at t equal to 1. So the chin still closes, and jawOutline's max against zero still guards the square root. Making chinNarrowing larger, 0.6, narrows the end a bit more. Without that, the later rounding would leave the lower face too broad. I considered softening the curve by changing jawTop or cheekToJaw, but those move where the jaw begins, not how the chin closes.

In sitterSkin, the shading normal's ny gets a downward-facing term of 0.55 times smoothstep(0.72, 1, v). That term depends only on v. Once the jaw's shape changes, the band of underside shading no longer sits on the jaw edge, and it can never follow the jaw's curve toward the sides. I want to tie it to jawBottom(|u|) instead, ramping over the 0.28 above the jaw's bottom at that u. I'm assuming jawBottom returns the jaw's lower edge v for a given horizontal offset. I still need to check that it takes an absolute u and behaves well beyond the jaw's width, because this term now depends on u as well as v. The existing tilt clamp at 0.98 still bounds the normal, so larger combined ny values stay under control.

For the eye, the lid shadow currently darkens the iris by up to 35 percent over a fixed 0.035 band just below upper. That band is tiny next to the iris, which is why the eye looks wide open. I want the shadow to reach about halfway down the opening and to be somewhat stronger, 50 percent. The opening is lower minus upper. I clamp it to at least px so that a closed or nearly closed eye does not hand smoothstep a degenerate or inverted range, and so the transition never gets narrower than 0.55 of a pixel. The shadow still multiplies together with dim, so blinking or dimmed eyes behave as before, only with a deeper shadow.

The nose side is drawn as a fill of lu minus half minus 0.02 over px times 3. That gives a near-hard edge just past the wing, which reads as a crease. I want a plane instead: a ramp that rises from the ridge over 0.06 rather than 0.03, holds, and then fades out across the wing, from half minus 0.02 to half plus 0.14. A second smoothstep with reversed edges does this and keeps the same along mask and tone mix. The darker blob near the wing stays where it is and can still anchor the nostril.

None of these constants are exposed, so no callers change. If anything else uses jawOutline or chinNarrowing, for example a hair or neck boundary that meets the jaw, it will move along with it, and I should look at whether seams appear there.

A test should render the portrait and compare it against a refreshed reference image. Alongside that, small checks should confirm a few things. jawOutline(1) should be 0 and jawOutline(0) should be jawWidth. jawRound should stay below the old value for t under 1. The eye's shadow range must stay finite when lower equals upper. A pixel just past half plus 0.14 beside the nose should get no side shading.